The compressor kernel recomputes upper bounds on the feed-forward envelope targets from scratch for every chunk of frames, vectorised across frames, even though those bounds depend only on a few arguments. This work should be cached across calls and owned by the engine, with output that stays bit-identical.

Today FETCompressor::process builds a KernelBlock and calls kernels->compressFloat or compressDouble with the block, state, meter filter, buffers and frame count. Inside the kernel, each chunk runs a separate pass. That pass fills aB, eB and bound arrays in the Chunk struct, so that the envelope pass can skip the attack half of a step when the bound rules out a rise. Those bounds are recomputed for every chunk. A cache that outlives a single call would avoid this, but the kernel functions are stateless. So I'm putting a fet::TargetBoundTable member, boundTable, in the compressor next to kernels, and passing it by reference through both KernelSet entry points into Run.

Keeping the table on the engine, rather than in static or thread-local storage, lets each instance own its cache. It also fits how the meter filter is already threaded through. In process, both the float and the double branch must pass boundTable in the same argument position. The kernel header has to include FETBoundTable.h, and probably every compiled kernel variant needs updating too. Tests should confirm that outputs still match the plain form exactly. They should also check that the table's bound never falls below envelopeTarget, which is what the targetBound hook is for. Repeated process calls that reuse the table should give the same results as a fresh table.